When a multi-section SQL file drops a section, or a Python file stops producing a model, the section leaves the known-file list and the workspace. Its source-file record stays in the database, though, so stale inputs pile up. Vanished sections should also have their records released. The known-file list should no longer be scanned linearly on every registration.

Today update_known_files erases vanished paths from a plain vector, and for each registered path it does a linear std::find. If anything changed it calls set_workspace_from. The records of vanished sections are never erased from the database, so the inputs count only grows as sections come and go. replace_python_models has the same shape and the same leak for old virtual models. I'll move known files into KnownFiles, a vector plus a hash index, whose add and remove report whether anything changed. That keeps both deduplication and order, scanning the vector only when a path is removed. After the workspace is set, release_vanished erases each vanished path that is no longer known. The check matters because a section may vanish and come back within one registration, as with a Python model re-emitted under the same path.

The header and the Python path both need the new type, and each caller passes paths(). A test should store a two-section file twice and expect no revision bump the second time. It should then rename one section and check three things: the known paths update in order, find_source_file fails for the old section, and the inputs count is exactly the remaining sections plus the workspace.